Reading the ticked rows of the archive model in batches is slower than it should be when many rows are ticked, or when "all" is ticked on a large archive. Every batch goes through the general listing read path and an intermediate hash before the rows reach the consumer. I want ticked rows read with less overhead per batch, so that large selections are handed on promptly. The results must not change: rows arrive in list order, rows deleted since listing are skipped, null fields read as empty text, and the stored blank of an empty field is kept.

Today `readTicked` collects keys into batches, and each `flush` copies the batch, sorts the copy and calls `m_listing->read`. That call returns a `QHash<qint64, Texts>`. The code then walks the original keys, looks each one up in the hash and appends the texts it finds, which leaves out rows that have vanished. Sorting serves file locality, and the final walk restores list order. How `m_listing->read` reaches SQLite is not visible here, so it still needs a look. It probably prepares or runs a statement per call, or per key, and may take the file lock for each statement. On top of that, every batch builds and tears down a hash.

My plan is a small reader object inside the file, created once per `readTicked` call from the listing's connection, `store::archive::tableForKind(m_kind)` and `fieldsOf(m_kind)`. It prepares one statement, `SELECT rowid, "field"… FROM "table" WHERE rowid IN (?1 … ?256)`, and reuses it for every chunk. A fixed count of placeholders means a single prepare for the whole run. For a short final chunk I bind NULL to the unused slots, and since `IN` never matches NULL, no extra rows come back. A statement per key would mean far more steps and resets. A temporary table or array extension would add schema work for no clear benefit.

Each batch is paired with its original positions, sorted by key, and cut into chunks of `rowsPerRead`. A returned `rowid` is placed back with `lower_bound` over the sorted chunk, straight into a preallocated `QList<QStringList>` at its list position. That avoids the hash. Slots no row filled stay empty and are removed afterwards, which keeps the current behaviour for rows deleted since listing. One catch follows from this: a row is recognised as present only if it gets at least one text. That is fine as long as `fieldsOf` never returns an empty list for a kind, but I should confirm it. Duplicate keys within a chunk would fill only the first position, so I am assuming the ticked keys are unique, and that assumption needs checking against how `m_ticked` and `m_rows` are built.

All chunks of a batch run inside one deferred `BEGIN`/`COMMIT` so that SQLite takes its shared lock once. If the connection is already inside a transaction, I leave it alone. The commit sits in a destructor that swallows exceptions, because nothing was written and a destructor must not throw. The text conversion must match the existing reads: NULL becomes an empty string, and a single space, the stored blank of an empty field, maps to one shared `QString` so that many rows do not each allocate it.

Other pieces probably need work. The file needs `store/sqlite.h`, and the sqlite wrapper has to provide `Connection::inTransaction`, `exec`, `Statement` construction from SQL bytes, `bind`, `bindNull`, `step`, `integer`, `utf8` returning a null view for NULL, and `reset`. Some of these may not exist yet. `m_listing->database().connection()` also has to be reachable from the model. Once the flush no longer uses `m_listing->read` and `Texts`, they may have no other callers, which I should check.

Tests should cover several cases. Rows should come back in list order even when the keys are out of order, and across more than 256 keys so that chunking and a partial last chunk both run. A key deleted after listing should simply be missing. A NULL field should read as empty text and a blank field as a single space. The read should also work with and without an outer transaction already open on the connection.